Two CLI tests each hand-build a half-finished patch's journal beside the game file, using the same block of native-filesystem and journal calls. This duplicated setup clutters the test bodies and hides what each test means to stage. I want one shared way to stage "a killed patch of the whole file left its journal" that every test can reuse.

Right now CliSafety's rollback test and CliDryRun's dry-run test each open a scope with a platform::NativeFileSystem and call openExisting on the game with ReadWriteExclusive. Each asserts that it got a handle, builds a PatchSpan from 0 to original.size(), and calls PatchJournal::begin. The two copies are the same apart from context, and both test files include nativefilesystem.h only for this. I'll move the block into the shared clitest header beside putText, as a function that returns bool, so each caller keeps a single ASSERT_TRUE on one line.

The helper takes only the path. It has no `original` string, so it takes the span length from the held file's size(). That equals original.size() here, because both tests rewrite the game to original just before staging the journal. The helper returns false when the open fails instead of asserting inside it. The header then gains the journal and native-filesystem includes, and the two test files drop nativefilesystem.h. The tests should behave exactly as before: a rollback in the safety test and an untouched dry run in the other.